Tests that need HTTPS each build their own self-signed certificate by running openssl inline. More server tests will need one now, so certificate setup should be shared in the test support code, quick to run, and report failure as a plain yes or no.

Today the TLS server test runs openssl itself through QProcess::execute. It asks for an rsa:2048 key with -nodes and a one-day certificate for CN 127.0.0.1, writes key.pem and cert.pem into a temp dir, and asserts the exit code is 0. Other tests will probably want a certificate too, for example to check body-carrying routes over the real transport, and copying that command would spread the same arguments around. I'll add an inline helper to the test support header, next to appJson and status. It takes the directory, writes cert.pem and key.pem there, and returns whether openssl exited with 0, so callers can write ASSERT_TRUE. Callers still build the cert and key paths themselves for ServerOptions.

I'm switching the key to EC on prime256v1, since creating it is likely much quicker than an RSA key. The key stays unencrypted with -nodes so the server can load it without a passphrase. A missing openssl, or any failure, makes execute return something other than 0, and that comes back as false. The TLS test then only needs the helper call in place of its inline command. What it must keep proving is that the server really serves HTTPS with the EC certificate, which I still need to confirm httplib and the server accept.